The list-check test for the game-code table script does not match the project's automatic code formatting. A formatting check or a format run will keep flagging or rewriting it. The command string in the `table` helper and the two calls that join the two function-list paths need to be laid out the way the formatter wants, so the file stays clean. Test behaviour must not change.

The `table` helper builds a shell command that runs python3 on GAME_CODE_TABLES_SCRIPT, with fixed rom, ram, size, index and total-sections arguments. It then appends the out path taken from `folder` and redirects stderr into stdout. In `MistakesStopTheBuildAtTheirLine`, the `result` and `good` calls each join two list paths with a space. Both of those calls are wrapped after the `+` operator, which the formatter probably does not accept. The concatenation in `table` has the opposite problem: its last line is not wrapped after the `+` at all. This is only layout. The strings, the order of the arguments and every expectation stay exactly as they are.

I'll take the formatter's own choices rather than wrapping by hand. In the helper, `" --out " +` ends its line and the path expression goes on the next one. In the two calls, the break moves to just after the `=` so each argument fits on one line. Hand-wrapping in some other style would only be undone by the next format run. No other files need to change for this. No new test is needed either: the existing cases still have to pass, with a nonzero status and the message plus ".functions:1" in the output, and a zero status for the good lists.